With a constant frame rate, every filler picture (one where each macroblock is skipped) is pushed to the encode thread, even when the encoder is idle. Waking that thread costs more than encoding the filler. When the encoder is free, fillers should be encoded right away on the video thread, and slot numbering must stay consistent between the two paths.

Right now SubmitFiller attaches an all-skip map and calls TryPush onto m_qFrames. Only EncodeThread encodes. It keeps nNextSlot as a local, forces pts to be at least that value, and calls FillSlots(pNext, nFromSlot) to cover slots that got no picture. A filler is cheap to encode, so the thread handoff is the main cost. To encode a filler on the video thread, the slot counter has to be shared. I am moving it into the member m_nNextSlot, guarded by a new m_mutexEncode. EncodeThread holds that lock around the fill and the encode. FillSlots reads m_nNextSlot itself and advances it after each filler it encodes, so a failure partway through leaves the counter correct.

In SubmitFiller I use try_to_lock so the video thread never blocks on the encoder. It encodes the filler directly only when it gets the lock, the queue is empty, and nSlot is at least m_nNextSlot. Otherwise it falls back to TryPush. The final flush call, EncodeVideo(nullptr), also needs the lock. Tests should pin down that pts values are strictly increasing and gap-free whichever thread encodes. They should also cover a late pause or stop frame landing in a slot a filler already took.